The game has no way to see how each warlord's strength has risen and fallen over the years. Players want a chart of the standings. It should open from the Info menu and appear at the end of the game, and the yearly report should show the chart beside its text. That gives them a sense of the campaign's history.

QtHost::show_pages currently just redraws the board, builds a MsgWindow over the pages and runs it modally. Nothing links the yearly report to the standings. The Host interface also has no step for the standings among the end-of-game screens. I'll add show_standings to QtHost. It goes through the opener's open_standings when a MainState is attached, so the same dialog serves both the menu entry and the end of the game. The base Host gets an empty default so that a front end without pictures can skip it. Tests' fake hosts and openers record a "standings" event.

For the report, I'll check msg_mode against kMsgReport and attach a score chart for main_->year next to the text, using the window's new show_beside_text. This is only safe when main_ is set. The report appears at the start of the year, just after that year's standings are written, so the current year is the correct one to pass. Tests should check that report windows get the chart and other modes don't, and that show_standings asks the opener only when main_ is set.